A file whose name is not valid UTF-8 gets lost between being picked up, from the command line or a folder walk, and being read. The input list should keep such a name exactly, so the file can still be opened, and show it readably instead.

Paths live in the input list as QString, and the list's tests only cover ordinary UTF-8 names. A name with a stray byte such as 0xE9 is damaged once it is decoded as UTF-8, so the file can no longer be reached. The fix brings names in and out through a pair of conversions, pathFromSystem and pathToSystem, so the string the list holds carries the original bytes. I prefer this to storing a QByteArray next to each row, which would change the list's interface and every caller. The catch is that the held string is not meant for display. The list probably has to turn it into readable text for both the display and tooltip roles, and I still need to check how data() builds those now.

The test should put a raw "/x/bad\xe9name.txt" through pathFromSystem and append it. It should then check three things. The visible row and the tooltip both read "/x/bad\uFFFDname.txt". Handing the stored path back through pathToSystem gives exactly the original bytes. That pins down that the replacement character is only for display and is never written back into what the list holds.